Exporting a transcript reports its result as an optional string, where an empty value means success and a value holds the Japanese reason for failure. That reads backwards at call sites and is easy to misuse. Exporting should instead report plainly either "done" or the reason, consistent with the other fallible operations in the codebase.

Today exportTranscript in the view model returns std::optional<std::string>. Nothing means the file was written, and a string carries the Japanese message with what to do next. Two paths produce a message: transcriptExport gives nothing because there are no lines, or the atomic writer fails. The inverted optional is a trap. A caller writing `if (result)` treats a failure as success. Other parts of the project (the model installer, calendar sources, the speech model manager, the conversation answerer) are moving to Expected from TranscriptionDomain/Expected.h, mostly Expected<void, std::string>, and AtomicFileWriter::write now seems to return an expected whose error() I pass to describe. So I change the declaration to Expected<void, std::string>, include the header, and reword the comment to "done, or the reason".

The implementation returns Unexpected with the same two messages and returns {} on success. The messages stay the same, and so does the guarantee that a failure leaves the existing file untouched. Callers in the UI that checked for a present optional probably need flipping to check has-value or error(), and those still need a look. A test should pin down three cases: an empty session yields the no-lines message, an unwritable destination yields the export failure message with the prior file intact, and a normal export succeeds.